After every analysis run, the run's relation records walk the whole word list a second time to find the first word of each proposition window. The semantic pass has just read those same words in the same order. For long texts this extra walk is wasted time at the end of every run. The records should take the first words that the pass already met. The results must be the same as today. When memory runs short, the records should still be built by walking the text as they are now.

Today the TWindowRelationRecords constructor does the walk itself. It starts at the first word and, for each window, skips words whose position is below the window's Value1 and any word that is a lone "/". It restarts from the text's start when a window's first position goes back. SetRunRelations always builds the records this way after RunSemanticPass. The semantic pass already steps through TextWords and appends each window in CloseProposition, so it can find the word as it goes. I'll lift the walk into a small stateful class, TRecordWordWalk, with a Next(first) call. The constructor and the pass then share one definition of "first word", and it cannot drift. I prefer this over copying the loop into the pass or keeping a node pointer there directly, because the restart-on-backward rule and the mark skip stay in one place.

In this header I declare the walk class and add a second TWindowRelationRecords constructor that takes a ready vector. SetRunRelations gets an optional vector parameter. It uses the vector only when its size equals windows.Count(); any other size, including empty when there are windows, falls back to walking the words. That guard covers the case where the pass dropped its vector after a bad_alloc, and any mismatch I haven't thought of. The results class needs a WindowWords member. The run code should move that vector into SetRunRelations. The pass must push one entry only for windows that Append actually accepted.

Tests should pin down two things. First, a text with empty propositions and repeated marks gives the same words from the pass as from a fresh walk over the finished text. Second, SetRunRelations takes a vector of the right size as given and ignores one of the wrong size.